In the Create SFX (self-extracting archive) dialog, the "C&hange Folder..." button opens the generic shell folder picker. It should open the program's own "Browse for folder" dialog (116). That dialog shows the shell's folder tree and a "&Last folder:" field, already filled with the output file's current folder, where a path can also be typed. The chosen folder should replace only the folder part of the output path, and the file name should stay. This makes it match the rest of the program's dialogs.

Today `ChangeFolder` in `CreateExeDialog` calls `SHBrowseForFolderA` with `BIF_RETURNONLYFSDIRS`. It converts the result with `SHGetPathFromIDListA` and keeps the file name from the file field. That picker doesn't start at the current folder and can't take a typed path. The program's resources don't yet hold dialog 116, so I add it to tescommands.rc and list it in the header comment, along with IDs for the dialog and its combo (1176). Then I write a small dialog class. It attaches the existing `FolderBrowser` to control 1050, seeds the combo with the folder part of the file path (everything before the last slash or backslash), and selects that path in the tree. Tree selection changes update the combo. IDOK reads the combo and closes only if the text is not empty.

If there is no slash in the file path, the dialog opens empty. The test drives this from a separate process. It posts command 1069 and waits for "Browse for folder". It checks that the field shows the current folder, types a new folder, and sends OK. It then polls until field 1053 reads the new folder plus "\in.exe", and restores the path so the rest of the test is unaffected.